The test recording scripts can only wait, crash or hang from their first run, or run the real program. A test cannot let a step such as unpack or mount run for real and then fail on one particular call. Tests need this to exercise the worker's new per-step time limit and its crash reporting partway through the chain.

RecordingTools today fixes each script's behaviour when make() writes it. RunReal always execs the real program with the same arguments, and Crash and Hang act on every call. The worker now gives every step a time limit through stepTimer, which kills the process, and a killed step ends as a crash. To test that path I need a tool that behaves normally for most calls and crashes or hangs only on the call I choose, for example the mount of one volume. Making a separate Crash tool for that step won't do, because the chain runs one configured program for several steps. So I let RunReal scripts check a condition at run time: arm() names a script, a Failure (Crash or Hang) and a pattern, and disarm() ends it.

The match is a substring of the arguments joined by blanks, so a pattern that contains a blank can also match across two arguments. The armed failure lasts over the "next runs" until disarm() is called, not just one run. Tests should therefore call disarm() in cleanup, probably together with release(). I also expose script() so the script text can be checked without writing a file, and make() presumably writes what script() returns. A test should pin down that an unarmed RunReal still execs the real program, and that an armed pattern only affects runs whose arguments match.